The status bar can't show how the last operation ended. After an archive operation completes, is cancelled, or fails, the view model keeps only a progress message string. A view that wants to put a done, cancelled or failed mark in the status bar has nothing reliable to read. The view model should expose that outcome. It should read as nothing while an operation runs, before the first one, and after a new archive is started.

Right now `finishOperation` only takes a message. `finishWithError` passes `cancelledMessage` when cancellation was requested or the failure says it was cancelled. Otherwise it stores the presented error and passes `failedMessage`. Telling these cases apart from the message text would tie the UI to wording, so I'll add a separate outcome to the model. It gets a `none` state plus done, cancelled and failed, and the view model stores it with a getter.

`finishOperation` takes the outcome with a default of done. That way the existing success call sites, which I still need to check, keep working unchanged, and `finishWithError` passes cancelled or failed explicitly. `beginOperation` resets the outcome to none, so a stale mark doesn't show while the next operation runs. `startNewArchive` resets it too, because starting afresh should clear the mark the same way it clears `result_`.

A test should pin down that the outcome is none initially and during a run. It should be done after a normal finish, and cancelled when the user cancels, even if the worker then reports a non-cancelled failure. It should be failed with a presented error otherwise, and back to none after `startNewArchive`.